Error messages that name a file currently embed the raw path string exactly as passed in. This covers an oversized settings file, document open and format errors, and save failures. The file should be shown in one consistent, readable form everywhere, so users can recognise which file the message is about.

In CExtDocument::OpenSettingsFile, an empty path counts as NotFound and is never read. If ReadWholeFile reports TooLarge, the message from DescribeReadStatus gets the path verbatim. Other failures show kSettingsLoadError only when reportFailure is set, and that message has no file name in it. So the too-large case is the only place in this function where a raw path reaches the user. The document's open and format-error messages and the safe file writer's save error concatenate paths the same way. I want a single shared helper that turns a path into display text, and every message site should call it. Patching each message by hand would let them drift apart again.

This file only needs the new header and a wrapped argument. The read logic, the conditions and kSettingsLoadError stay as they are. DescribeReadStatus probably still takes a string, so its signature likely does not change, but I should check that. A test should pin down that the TooLarge message for a settings file carries the helper's rendering of the name rather than the raw path.